Between calculations, the report and the Linkwitz listing read the design the session holds. That design does not always match the input boxes. Typed edits and ordinary picks reach the session, but lists that the panel sets itself without raising a change event often do not. Examples are the "one for all" filter copy, a list snapping back to its last valid item on focus loss, and loading settings. The report can then describe filters the user no longer sees. Every change to the inputs, silent or not, should reach the session straight away, with no calculation needed to catch up.

The panel keeps the session's design current through publish(), which hands designFromBoxes() to session_.setInputs. Typed edits and picks go through handlers such as ComboChange, and that handler ends with publish(). Many list changes, though, go through SetItemIndex, which sets the index without any signal. The constructor calls publish() once after its loop, but most of the other silent callers do not publish themselves. ButFTypeClick copies the bass low-pass order to the other three filters this way and then relies on session_.calculate(). When the window is not active no calculation happens, so the session keeps the old orders. The focus-out restore of typeKept and orderKept is silent too, and so are the order indices in showSettings. In all these cases the session falls behind the boxes until something else calls publish.

The cause is that "set the index quietly" and "tell the session" are two separate steps, and callers are left to remember the second one. Most of them forget. I want one small private member, select(list, index), that does SetItemIndex and then publish(). Every place in this file that moves a list index silently should use it, including the constructor loop, which then no longer needs its own trailing publish().

I considered making SetItemIndex emit the combo's signals. That would run the full handlers, which shift focus and start calculations, and the silent setting exists to avoid that. I also considered adding publish() at the end of each caller. That is the current pattern, and it is exactly what got missed. Tying publishing to the act of setting covers future callers as well. The cost is some extra designFromBoxes() calls per bulk update, for example four or eight in showSettings and showDesign, which should be cheap.

Edge cases come from publishing intermediate states. In showSettings the types are published before TypeBoxChange and before the orders are set, so the session briefly holds a mixed design. The last select leaves the session consistent, and midrange_->setChecked runs its own handler afterwards. showDesign publishes partially updated boxes while it loops. I still need to check whether it is ever called with a reference to the session's own design: if setInputs overwrites that object, d changes in the middle of the loop, and I would have to copy it first. I also need to confirm that setInputs only stores the design and does not itself clear results or start a calculation. ComboChange calls select(orderBox, -1) right after clearing the box, so a design with no order gets published for a moment before the default order is set. That is harmless because the function publishes again at the end.

Beyond the new function, the header needs the private declaration. The two focus-out lambdas now call a member, so they must capture this along with &b.

The test should make another window active so no calculation can run. It should then apply a series of changes and check session->design() after each one: a typed Linkwitz frequency, a typed midrange edge, a filter type picked, the one-for-all copy after picking Linkwitz order 4 on the bass low-pass, equalising switched off, and midrange switched off. The copy case is the one that fails today, since the copied order never reaches the session. At the end the test should confirm that a result box is still empty, which shows nothing calculated behind the scenes and so the session could only have learned the design through publishing.